The wallpaper strip in the inspector keeps every built-in wallpaper in memory at full size, only to paint small tiles, even though those files are large. A built-in wallpaper whose file exists but cannot be decoded also leaves an empty tile in the strip for good. I want each tile to hold only a picture at its own size, with the full wallpaper read only when someone picks it. A wallpaper that fails to decode should lose its tile, the same as one whose file is missing. The other tiles must still fill in after the editor opens.

Today the constructor of `WallpaperStrip` makes a tile at once for every catalogue wallpaper whose file resolves. On the next event-loop turn it maps `wallpaper.image()` over those presets on worker threads. When the watcher finishes, each still-null entry of `m_builtIns` gets its full decoded image through `setBuiltInImage`, which also passes the image to the tile. The click handler captures the tile's index. If the picture has not arrived yet it decodes it on the spot, stores it, and passes the stored image to `BackgroundChoice::chooseWallpaper`. So every built-in wallpaper stays resident at full resolution for the life of the strip. A file that exists but decodes to a null image leaves a tile with no picture, and clicking it hands a null image to the chooser.

My fix is to have the workers call `wallpaper.thumbnail()` and not `image()`. The entry in `m_builtIns` then keeps only the tile's picture. The click handler captures the preset itself, reads `wallpaper.image()` fresh, and chooses it only if it is not null. Each click now costs a full decode on the main thread. A user action can afford that, and it is cheaper than holding every full-size picture all the time. A cache of full images that fills on click would just bring back the memory cost. Matching thumbnails back to full images later would also break, because the tiles no longer hold the full picture.

Undecodable files have to go. When the results come in, I walk `m_builtIns` from the end so that removing an entry does not shift the ones still to be visited. A null result, or a missing result past the end of the list, removes the widget from `m_layout`, deletes the tile, and drops both the tile and the `BuiltIn` entry. This is why the click lambda can no longer capture an index: removals would leave it pointing at the wrong entry. Capturing the preset by value avoids that. I merge all of this into one `showBuiltIns` method that takes the whole result list, replacing `setBuiltInImage`.

After pruning, the thumbnail cache should keep only what is still on screen. `rebuildUploadedTiles` already gathers the built-in and uploaded pictures for `m_thumbnails.retainOnly`, so I move that gathering into a `tilePictures` helper and call it from both places. `updateSelection` must run again too, because the tiles it rings have changed. Tests need to know when the decoding is over, since "every tile has an image" no longer marks the end. I add an `m_decoding` flag with an `isDecodingBuiltIns` accessor. The flag is set only when there is something to decode, so an empty catalogue never schedules the worker pass and never reports that decoding is in progress.

The uploaded photos follow the same rule in their own loader: each entry keeps a picture scaled down to `PictureFileReader::thumbnailSide`. The photo-choosing path probably needs a look so it reads the full file from disk when a photo is chosen, not the small picture. The comments in the header should also state that only tile pictures are kept.

The tests should pin down four things. After decoding, every tile's image equals its preset's `thumbnail()`, with a shorter side of 128. Clicking a tile selects that preset's id and sets the full `image()` as the background. A built-in whose file holds non-picture bytes, or is empty, ends up with no tile while the others keep theirs. A large uploaded photo keeps only a 128-by-128 entry but is chosen again at its full 6000-by-6000 size.